The helpers that check whether a code already exists in a table and that compute the next value of a column always query the application's default connection. Code that writes records inside a transaction on some other connection cannot use them: they do not see that transaction's uncommitted rows, so duplicate checks and "next code" values can be wrong. I want these helpers usable against any connection the caller picks, so the caller's open transaction is honoured. Existing callers must keep working unchanged on the default connection.

Right now CodigoExiste and MaiorValor each build a ScratchQuery. That query runs against the default connection, which is probably dmConexao()->SQLCHA. Before querying, both check that their table and column names are plain identifiers. CodigoExiste returns false for a zero code, and otherwise reports whether another row has that codigo under a different key. MaiorValor returns MAX(campo)+1, or 1 when the table is empty. Because the connection is fixed, a caller working in a transaction on another connection reads committed data only, not its own pending inserts.

I'm adding overloads that take a qm::Connection& first, and I'm moving the body into them using qm::Query directly on that connection. The existing signatures then simply forward dmConexao()->SQLCHA. This mirrors what LeConfiguracoesRequisicoes is getting. I prefer an overload to a defaulted parameter, because a default would have to call dmConexao() in a header, and an overload keeps every existing call site untouched. The identifier checks, the zero-code shortcut, and the MAX+1 logic stay exactly as they are in both paths. The header needs the new declarations, plus a comment saying they run on the caller's connection and its open transaction.

A test should open a transaction on a second connection, insert a row there, and check three things. The connection overload of CodigoExiste must see the row. MaiorValor must return that row's value plus one. The default overloads must not see the row before commit. Zero code must still give false, an empty table must still give 1, and invalid identifiers must still throw on both paths.